A dropped live stream is reopened only a fixed, small number of times before the user sees an error. A radio or TV server that goes away for a few seconds therefore ends in "connection lost" even though it comes back. Two other delays also hurt channel switching. A host name that never resolves can hold up the next channel. An mms address that hangs seems to wait out a full open timeout for each transport form it tries. The player should keep retrying a dropped stream for a bounded time and give up within one open budget. Switching channels should never wait behind a lookup.

The end-to-end test file drives a real player against a local HTTP server. It covers a stream cut off mid-play and an mms address whose server accepts connections but never answers. The current mms test builds the player with a 1500 ms open timeout. It checks that the result is TimedOut and that two attempts were made, mms and then mmst. It never checks how long the whole thing took, so a player that spends the full timeout on each form would still pass. I want that test to use a 3000 ms timeout and to require that both forms are given up within 5000 ms. That only holds if the two forms share one budget.

The reconnect behaviour in the player is changing from "reopen twice" to "keep reopening until a time budget is spent", driven by a reconnect policy of delays and a budget. The unit test for the player is being rewritten the same way. That affects the cut-off stream test here. Each reopen of that route plays and is cut off again, so with the default budget the test could sit in Reconnecting for a long while before reaching Failed. I give that test its own policy: one 200 ms delay and a 1000 ms budget. It then still proves the failure is reported, and reports it soon.

The first new case is the server that comes back. Its route closure counts requests and returns notFound while a down flag is set. The first response drops after a third of the stream, and later responses serve the whole stream, both in paced pieces. I flip down on once the player is Playing and wait for Reconnecting with the status text "连接中断，正在重新连接…". After 3000 ms it must still be Reconnecting, and I print the status text if not. Then I flip down off and expect Playing again. I assert at least three requests. The 404s count too, so that number shows there was a first play, at least one refused reopen and a successful one. A fixed two-attempt retry would already have failed at the 3 s check, which is exactly the regression this pins down.

The second new case is the stuck lookup. A name server that never answers can't be faked by the local server. It needs a shim preloaded into the test process that makes lookups for the test host block. The test skips unless LD_PRELOAD mentions stuck_lookup. The ctest setup that preloads the shim, and the shim itself, still need writing and checking in the build files. The test covers three routes into name resolution: rtsp, mms, and an http playlist. For each, it sets the stuck address, waits 300 ms so the lookup is really under way, then switches to a good local stream. Playing must be reached within 5000 ms. If the old attempt's lookup blocks teardown or the event loop, this catches it.

The timing bounds are generous on purpose, because CI machines run timers late. Each timed test also logs the elapsed time with qInfo, so a slow but passing run is still visible.

I need QElapsedTimer in this file. The route lambda captures the down flag and counter by reference. That is fine because the server lives for the whole test, but it is worth keeping in mind if routes ever outlive the test function.